Loading the service table into the engine cache, and the monitor's timer pass over due services, copy every value out of a query result while the whole result stays alive. A large service table is therefore held in memory twice at peak. Each row's memory should be freed once it has been consumed.

Today `DbResult` exposes rows only as const, through `operator[]` and const iterators, and `DbRow` hands out values through `At` and `ToServiceRow`. `EngineCache::Load` therefore copies each value into `Entry::values`. `MonitorEngine::TimerServiceTimer` builds a `ServiceRow` from each row while the full result stays allocated until the loop ends. Both callers go through the result only once. I can let them move a row out with `DbResult::TakeRow(i)`, which leaves an empty row behind, and move a row's value vector out with `DbRow::TakeValues()`. I keep indexed access rather than adding a mutable iterator, because the move leaves the vector's size alone and `size()` and the other rows stay valid.

After a take, the emptied row has size 0. Any later `At` or `operator[]` read of that row would fail or see nothing, and the comments should make that clear. In `Load`, the id lookup now has to read from `e.values` instead of the row, and the bounds check against `idAt` has to stay. A test should check that the cache contents are the same after a load and that a taken row is left empty.